When a byte-exact file check fails in the FTP transfer tests, the failure output is an unreadable dump of binary content tens of thousands of bytes long. We want these comparisons to fail with something a person can act on, such as where the contents first differ. Passing behaviour stays the same.

Today the transfer tests compare whole file contents with EXPECT_EQ on std::string: the downloaded local file, the uploaded server file, and files that must be left alone after a cancel or refusal. The contents are often 40000-byte patterns or binary data. On a mismatch, gtest prints both strings in full, escaped, so the report is huge and it is hard to see where they diverge. I plan to route every such comparison through a SameBytes helper that returns an assertion result, used with EXPECT_TRUE, and probably sits in the shared test fixture header. It should report the two lengths, the first offset that differs, and a short window of bytes around it, hex-escaped.

A gmock matcher could also work, but a plain predicate is simpler to call with expressions like c.replaced ? local : old. I apply the helper across the upload, download, throttled and program tests so they all read the same way. Some edge cases need clear messages. Empty expected content must pass when the file is empty. When one string is a prefix of the other, only the lengths differ. Content full of NULs must not be cut short at the first zero byte.